Adding a child to a variable block is slow when a block gains many children. Every insertion resizes the children array to exactly one more slot, so building a wide block costs a reallocation per child. Insertion should stay cheap as blocks grow.

Right now insert_leaf calls mem_resize_block on b->children for n + 1 pointers on every insertion. After that it shifts the entries above pos up by one and calls shift_block on each. When the allocator cannot grow in place, each call may copy the whole array. Adding children one by one can then cost quadratic time in copying, plus an allocator call every time. I want geometric growth, but var_block_ only records num_children and has no capacity field. Adding one would mean touching every place that builds or frees a block. The capacity can instead be derived from the count: the array always has room for the next power of two. So I resize only when n is zero or a power of two, which is (n & (n - 1)) == 0, and then to 1 or 2n slots.

At n == 0 the test holds and I allocate one slot. At n == 1 I grow to 2, at 2 to 4, and so on. This only works if every path that creates or shrinks children keeps that invariant. Any removal, or any code that sets children directly, still needs a look so it never leaves an array smaller than the next power of two. A test should insert many children at varied positions, including 0 and the end. It should then check their order and that shift_block was applied to each moved child.